Two benchmark files each carry their own copy of the same libjpeg-turbo scaled-decode loop used as the comparison baseline, and the window benchmark also repeats the settings-record setup the tests already do. The copies can drift apart, so the baseline numbers may stop measuring the same thing. There should be a single shared baseline decode and a single shared settings setup.

Today the scaled-decode benchmark's Library function builds a jpeg_decompress_struct by hand. It feeds the file bytes through jpeg_mem_src, sets scale_denom to the given denominator, and always picks JDCT_IFAST, no fancy upsampling and JCS_EXT_BGR. It then reads scanlines into a buffer whose rows are padded to four bytes. The window benchmark has nearly the same loop, except that it fixes the denominator at 4 and applies the fast settings only when `fast` is set. I want one helper, bench::LibjpegDecode(bytes, denominator, fast, pixels), and both callers should go through it. This file passes true, so its behaviour stays the same, and the jpeglib.h include can go. Taking a `fast` flag rather than always using fast mode keeps the window benchmark's slow variant possible.

The helper has to reproduce the stride rounding and the resize of `pixels`, so that DoNotOptimize still sees a buffer of the same size. In the same pass, the registry writes in the window benchmark and in the test fixture move into test::WriteSettingsRecords. The benchmark passes its TempFolder to it. A quick check should confirm that the decoded output size matches the earlier inline code for both fast and non-fast settings.